The copy verification tests and the copy resume tests each keep their own copy of the same helpers. They also build the same split-range flash layout by hand, step for step, and that layout wraps from the top of the NAND back to sector 0. The duplication should be gone, so that both suites share one definition of the layout and of the helpers, and the two cannot drift apart.

Right now the verify test defines its own ReadText, and the resume test defines ReadText plus RecordOf. ASplitRangeIsComparedWithBothFiles and ASplitRangeResumesInEitherFile both set up the same layout by hand. Each writes two frames at sector 255 plus 100 bytes and two more at 0. Each places filler bytes 0xFF and 0xD9 at end-1 and end, where end is kNandSectorBytes - 1 - 1000. Each then sets the pointer to 9 sectors and sets chooser.range to {{255, 0}}. The resume test also repeats the start offset when it slices the first file's bytes.

I'm moving all of this into a shared CopyRecordRig.h, which both tests include in place of CopyRig.h. That header probably pulls in CopyRig itself. LayOutSplitRange(r) performs the layout and returns end, since the resume test needs it to slice the second file. kSplitStart names the first file's start offset. Both tests must produce the same bytes as before, so their existing assertions stay valid unchanged. I still need to check that nothing else in these files depended on the local helpers being in the anonymous namespace.